The CQuorinView class carries a long flat list of unrelated members: connection flags, blood-pressure state, timers, sounds, terminal, trend and banner fields all sit side by side. That makes the view hard to read and its constructor fragile. The state should be grouped by concern, with no change to behaviour. The view-command tests reach into this state directly, so they have to follow the new layout and still pin the same outcomes.

Today these tests poke CQuorinView internals straight through flat members. They set m_live to 1 to pretend a device is connected. They check m_bpRunning after the blood-pressure command. They call LayoutNumerics(true) to lay out the numeric pane for the chosen model. In the view itself, the same flat fields (live, the thread-ended flags, bpRunning, bpCuffAsked, timers, clock ticks, banner state) are being folded into grouped members such as m_connection, m_bp, m_timing, m_remote, m_sounds and m_trendState. Once that happens, the tests stop compiling, so they have to follow.

The grouping changes only where the state lives, not what it means. So each test keeps its assertions and just reaches the field through its group. m_live becomes m_connection.live, and m_bpRunning becomes m_bp.bpRunning, both in the start/stop loop and in the stop check afterwards. LayoutNumerics now takes no argument, so the fixture calls it bare. I need to confirm the parameterless form still lays out the pane for the current model, as the comment in the fixture says. If it drops work the old true argument triggered, the captions and queued commands could shift. The remote-menu fixture does the same live/LayoutNumerics setup and needs the identical edit, along with its m_bpCuffAsked access.

What the tests should keep pinning is unchanged. The filter dialog preselects from the stored bandwidth values, including the int32 minimum. The blood-pressure command queues the expected lines and shows its caption. A second press stops it, queueing "bp 0\r" and clearing bpRunning. If these pass without touching any expected values, the regrouping really kept behaviour.